The number-text test sets a comma-decimal locale by itself. It tries several names and, if none is installed, builds German locale data with localedef into a temp folder and points LOCPATH there. Other tests probably need the same locale. That setup should live in one shared place so every test finds and activates the locale the same way.

Right now the CommaLocale guard in this test does the whole job on its own. TrySet walks through de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8, ru_RU.UTF-8 and de_DE and stops at the first one setlocale accepts. If none is found, it runs mkdir and localedef through std::system into testing::TempDir() plus "zephor-locales", sets LOCPATH, and tries once more. A second test that needs a comma locale would have to copy all of this, and the copies would drift apart.

I'm moving that logic into the shared CommaLocale.h helper in the testing_support namespace. It gives two things: EnsureCommaLocale(), which reports whether a comma locale can be made available, and kCommaLocale, the single name to pass to setlocale. The guard then sets active_ to true only if both the ensure call and the setlocale call succeed. Because the constructor's initializer now always sets active_, the in-class default can go. The destructor still restores "C", and Active() still lets the test skip when no locale is available. One name instead of a fallback list means EnsureCommaLocale has to make kCommaLocale actually usable, for example by generating it when it is missing. I need to check how the helper does that. Any other test using a comma locale should call the same helper.